The table reader is meant to read the record table in pieces and never hold all of it. Nothing lets anyone check that, though. The only figure it gives is how many table bytes the read-ahead has read so far, which is a progress count and says nothing about memory.

What I want is a way to ask how much memory currently holds table bytes, with a fixed ceiling that does not depend on the table's size, so that a test can enforce it. The progress figure is no longer wanted.

Today `ReadAheadLoop` stores `m_n64Start + m_dwLength` of each finished window into the atomic `m_n64ReadAhead`. `BytesReadAhead` exposes that value, and the volume class passes it up as `TableBytesRead` for a scan's progress. That count only grows, and it tells nothing about what is actually allocated: the three read-ahead windows, the sixteen cached blocks, and a resident table's value in `m_vecResident`.

I am replacing the counter with a const query that adds up what holds bytes now. It counts the capacity of `m_vecResident`, `kBlockBytes` for each block whose buffer exists, and `kWindowBytes` for each allocated window. The windows are counted only when `m_thread` is not joinable: while the read-ahead runs, that thread owns the windows, and reading their state without the lock would race. That is why the documented contract is "while no read-ahead runs."

The ceiling becomes a named constant, `kWindows * kWindowBytes + kBlocks * kBlockBytes`. The resident value sits outside that product, so the sum stays under the ceiling only while that value is small enough. I should check how large a resident table can get before relying on that. With the counter gone, its atomic member and the store in the loop go too, and so does `TableBytesRead` on the volume class. Any caller that showed scan progress from it needs a look.

The same pass tracks the extent reader's new default constructor, so `m_reader` is default-built instead of `{nullptr, 0, 0}`. The include also moves to `ntfs/StructureParsers.h`.

A test should walk a large table with read-ahead, stop it, and check that the held bytes stay within the constant. It should do the same for a small resident table.